Vector switches, knobs and sliders that show their parameter's value as text can keep showing stale text. If a host thread restores state while the control draws, the control draws the wrong string. When the editor then sends the value the control already holds, nothing redraws, and the old text stays. The caption control already avoids this with its own fix. Every control that draws its parameter's text should get the same treatment, so the displayed value always matches the parameter.

Today `IControl::SetValueFromDelegate` only sets the value and calls `SetDirty(false)` when the incoming value differs from what the control holds. It also ignores the call while the mouse holds the control. `ICaptionControl` overrides it to mark itself dirty anyway when it has a parameter, because its text is read from the parameter at draw time. A draw during a host-thread restore can capture a transient string, and a later equal value would leave it there. The vector controls fill `mValueStr` through `IVectorBase::SetValueStrFromParam`, so they have the same race. Copying the caption's override into each switch, knob and slider would scatter the same workaround. Instead I'll put a flag on the base class, with a setter and getter, that says "this control draws its parameter's text". `SetValueFromDelegate` then also marks the control dirty in the equal case when the flag is set and `GetParam(valIdx)` exists.

The caption sets the flag in its constructor and drops its override. `SetValueStrFromParam` sets it on its owner whenever it takes the text, so every vector control that shows parameter text opts in without per-class edits. The case where the mouse holds the control needs a look: the new branch should only act where the existing equal-value path would have. Controls without a parameter at that index should stay untouched. A test should cover two cases. A flagged control given its current value becomes dirty. An unflagged one does not.